Sending a declaration depends on two outside programs, the check and the summary. When either of them fails, or cannot be started at all, the user needs one clear sentence. It should say which step failed, that the declaration was not sent, where the log with the details is, and that the sending should be retried. A failed attempt must leave nothing behind except that log. The send window should also show each declaration's state, "Completa" or "Pago incompleto". Before an incompletely paid declaration goes out, the window should ask for confirmation, with "No" as the default answer.

The send window is built today from only the session and the database, so it has no way to ask the user anything. I will give SendDialog the host's message sink as a third argument. The existing test that sends a complete declaration through the window then only needs to pass host.messages(). I expect production callers of the dialog to need the same change, and I still have to find them.

For failures, I drive integrator::sendDeclaration with a runner that wraps runProgram and alters the result only for the program under test. This lets one data-driven test cover three situations. In the first, declcheck starts but ends with status 2. In the second, declcheck never starts, so started is false and the exit code is -1. In the third, declsummary has already written its summary and then dies with -1. Each case must produce a Failed outcome. Its message must be one fixed sentence: a beginning specific to the step, then the log path, then " y vuelva a enviarla.". The log lives in the installation's TMP folder and is named after the program and the control number, with a ".log" extension. I pin the full message text and not just a prefix, because the sentence and the path are exactly what the user will act on.

The log has to hold what the program actually said. For the runs that started, I put a harmless stderr warning (a QStandardPaths runtime-directory notice) into both errors and output, and the log must contain it. For the run that never started, the log must say "no se pudo iniciar". That way even the case without any program output leaves the user something to read.

Cleanup is the part most likely to be wrong. The summary case matters here because a file already exists by the time the program fails. After any failure the test expects the following: the CAB row is still there, HCAB and SPOOL are empty, the reports folder holds no files, and TMP has no file whose name starts with "0". The control number was already reserved, so its row in ENVIOS must remain but show estado "N", meaning not sent. Deleting the reservation would reuse or hide numbers. Recording it as not sent keeps the numbering honest. This fits with the reservation and the declaration stamp that moveToHistory now takes in the history tests.

The window test saves two declarations and sets CAB estado to 9 for one of them. The list must have an "Estado" header in column 4, show "Pago incompleto" for that row and "Completa" for the other, in that order. When the user selects the incomplete row and answers No, exactly the incomplete-payment question appears, its default answer is No, nothing reaches HCAB and both rows stay. Selecting the complete row sends it without any question, and the list drops to one row. Answering Yes for the remaining row sends it: one HCAB row exists for that RUC and the list is empty.

To check results without scraping text, the dialog needs a way to report the last outcome, so I add lastOutcome(). The question text becomes a shared constant, PagoIncompletoPregunta, so the test and the dialog cannot drift apart. I make no claim here about whether state 9 is the only value that counts as incomplete payment. I still need to look at how states are read before I map them.